The tunnel cleanup helpers only report what they removed. A caller cannot tell when a default route, the 10.0.85.2 address or a host route was left behind. Cleanup should surface what could not be removed, so callers can report it or retry instead of assuming the system is clean.

Right now DropTunnelDefaultRoutes returns only how many default routes via the tunnel it deleted. ClearTunnelAddress returns true when it deleted 10.0.85.2 from some adapter. DeleteHostRoutes returns nothing at all. A count of zero, or false, reads the same whether nothing was there or a deletion failed. For ClearTunnelAddress it also reads the same when the adapters could not be listed in the first place. So callers have no way to warn about leftover state.

I'm adding an optional bool* failed out-parameter, defaulting to nullptr, to the first two functions. Existing call sites keep compiling and keep their meaning, which is why I'm not changing the return types. For ClearTunnelAddress, a failure to list adapters counts as failed, the same as a failed delete. DeleteHostRoutes now returns the addresses that still have a host route, so the caller sees exactly which ones were left. Callers that want to report leftovers still need a look.

Tests should pin down three things. failed stays false when there is nothing to remove. A null pointer is tolerated. And a host route that cannot be deleted shows up in the returned list.